A test paper whose wrong answers carry more than 100 points in total currently gets a negative score, and then plays no score sound. Such a paper should bottom out at 0 and get the 0 sound. Every paper should end with a score in 0..100.

Right now `Tally::add` adds each wrong answer's `points` to `lost` with no limit, and `testPaperScore` returns 100 minus `lost`. When a paper's question points add up past 100, the score goes negative. `scoreSoundFile` gives nothing for values below 0, so losing everything ends in silence. A negative or huge `points` value from an entry could also push `lost` the wrong way or overflow it. I'll name the 100 as a shared constant, `kFullScore`, in the header. In `add`, I'll clamp each wrong answer's points to 0..kFullScore and cap the running `lost` at kFullScore.

I'll also floor `testPaperScore` at 0 with `std::max`. `lost` can't go past the cap through `add`, but the floor still keeps a `Tally` built by hand from producing a negative score. The header comments need to change to match: `lost` is now at most the full score, the score never drops below 0, and the sound is none only for 1 or values outside 0..100. Tests should cover a paper whose wrong points add up past 100, which should score 0 and get "test9.mp3". They should also show that a negative `points` adds nothing, and that many wrong answers still leave `lost` at 100.